The main window has no way to open the Experiments window on the document being worked on. Users need a View menu command for it. The command should be available only when there is an active document whose data can be exported, and it should work on that document's measurements.

Today the View menu offers the logbook and similar commands, but nothing opens an ExperimentsWindow on the active document's measurements. I want a "meExperiments" command next to the logbook entry that calls a new DocumentCommands::showExperiments(). Its enablement belongs in the same table in updateMenus that drives the other commands. I key it to e.exportData rather than inventing a new state flag, because the window only makes sense when there is document data to work on, the same condition under which export is offered. That way it is disabled with no document open and enabled once a record is taken.

The MainWindowTest should pin this down. First, the action is disabled at startup. After takeRecord with a sample record it becomes enabled. Triggering it must produce a visible ExperimentsWindow child of the main window. Because the window computes asynchronously, the test waits, with a generous timeout, until busy() is false and result() is set, and then closes it so later tests are unaffected.